The screen table recognizer still gets several real-world layouts wrong. A centred caption over a framed grid, or a legend under it, is pulled in as a row. A shading edge running through one tall word splits a row. Frame ink read as a "\" before a name becomes its own column or joins the name. Header labels read one word space apart are not split along the columns below. Link underlines are taken for row rules. A short booktabs table with one cell spanning two columns loses one of them. Each of these should come out as a correct grid.

These failures come from different parts of the recognizer, so I want regression tests for each layout, built from synthetic lines and a drawn image. The existing tests here already work that way. Each test should name the layout it stands for, so the next person tuning a threshold can see which page shape breaks. Row-rule detection and stacking are the two places I expect to touch. openRules currently accepts a rule at y only when a column's band shows 0.6 coverage on that exact pixel row. stacked compares the vertical gap against lineGap and the mid-line spacing against tighter times the row pitch, with nothing that knows about box height.

For the caption and legend, the frame itself should decide. The column rules stop at the bottom row rule, so text above or below them is outside the table and the grid keeps 4 rows. I also want the contrasting case in the same test. If the column rules run on past the last row rule (framed(120, 180)), the legend line sits between them with no rule under it, and it has to stay as a fifth row. Both cases should still give "Country" at the top left, which checks that the caption never becomes row 0.

For the shaded cell, the image is grey down to y 56. "Percentage" has a box 18 tall that reaches past that edge, while its numbers are 9.6 tall. The shading edge passes through the tall word just under the numbers, so it must not split a row. This links to stacked. A box much taller than its neighbour, but not of stray height (tallerBox, strayBox), should be compared by its top, not its middle. The test pins 4 rows and the third row as "Percentage", "4.3%", "12.0%".

The stroke case draws a frame at x 10 and gives a "\" word of width 3 at x 9, right on the rule. I expect "glibc" alone in its cell, no extra column, and only that cell's confidence at or below 0.3, so the dropped ink is still flagged. The run-together header belongs in the same test because it is the other half of the same reading problem. With no rules, columns come from the blanks the body rows share at x 10, 100 and 216. The header's single phrase should split at those starts into "normal refresh" and "heart-beat refresh".

For link underlines, I draw letters, then a one-pixel underline just under each label. Their lengths, 50 to 140, are close to a short rule, and there is a real frame only at the top and bottom. The result must be 4 rows by 2 columns. The underline covers one column's band at most, so a test with the underline only under the label is the realistic shape. For the booktabs packet layout, "Data Length (n)" covers the blank between bytes 2 and 3. Only the byte-number row keeps that blank, and there it is wide. With so few rows, the recognizer probably drops the column. I want 6 columns, an empty fifth cell in the last row, and the spanning cell carrying colSpan 2.

Beyond these, openRules gets a widened search (settings.ruleReach scaled by height) for separators merged from two nearby lines. It only applies when no column shows the rule at y itself and the reach is at least 2, so that small text's blur does not count twice. Those settings need to exist, and openRules callers need to pass settings. The word-level helpers for strokes and underscores have their own tests, so these recognizer tests only check the whole grid.